Applying dynamic dates accepts two dynamic fields that point at the same option: the later one silently overwrites the earlier, and a range option can end up holding a plain date. Such input should be rejected with a reason naming both fields. Recurrence hours should also be limited to between one second and 1e8 hours, and the documentation should describe both rules.

Today ApplyDynamicDates, through Apply, walks the fields in order and writes each one's shifted value into its option index. Nothing stops two records from sharing an index, so the last one wins. If one of them is a range field and the other a single field, the range triple [0x04, begin, end] can be replaced by a bare day. I compare every pair of fields by optionIndex before any value is written and fail with "dynamic fields X and Y both set option N". Quietly keeping one of the two would hide a malformed record, so I reject instead. The input stays unchanged either way, because the work happens on the copy.

The header comment has to list the new failure case. The ReadRecurrence comment changes from "positive and finite" to one second through 1e8 hours, and I still need to confirm the reader enforces exactly that range. Tests should cover two fields on one index, including a range field paired with a single field, and hours just inside and just outside both limits.